Photo imports have several rough edges. A PNG with a colour map, such as a flat green 2000×1500 picture, should come out as a JPEG copy in its own colours. An import that is killed part-way leaves half-written temporary files in TempPhoto for good. The next import should clear those, but never files that a run still in progress is writing. Asking to empty the photo library should say how many entries go and how many of them are winners. A name typed into the photo grid's open editor should be stored when the operator clicks the check sign, moves to another row or applies.

The import run writes each copy under a temporary name, "~import-" plus a UUID and a dash, and renames it later. Its destructor waits for the watcher and removes its temporary copies. That clean-up never happens when the process dies from SIGKILL, so the ".part" files stay in TempPhoto. A later run cannot tell a dead run's files from those of a run that is still writing, in this process or another. I want each run to hold a lock file named after its run id, "~import-<id>.lock". At start, a run deletes temporary files whose run id has no live lock. Checking a lock is better than deleting files by age, because a slow run that is still alive would lose its copies. I am keeping the run id as a member, and the tests need PhotoImportRun::lockFilePath(folder, runId) so they can hold a lock the same way a run does.

The killed-run test can only be written with a separate process. It reads the driver path from IMPORT_DRIVER and fails clearly if that is not an executable. It writes 24 large PNGs, starts the driver and polls for a "~import-*.part" file for up to 60000 ms, then kills the process and expects CrashExit. Exactly one lock must be left behind. There is a race: the copy being written may already have its final name when the kill arrives. In that case I write a fake part file named with the lock's stem, so the cleanup path is still exercised. The next import must finish with nothing matching "~import-*" left, and every "P*.jpg" that existed before must still be there. The companion test holds a QLockFile with tryLock(0) on a made-up run id and writes a part file under it. While the lock is held, an import must leave that file alone; after unlock, a second import removes it.

For palette PNGs, the test covers both a 1-bit Format_Mono picture, which is what "convert xc:green" produces, and an 8-bit indexed picture. It first checks that the reader really reports the palette format, so the test cannot quietly pass on RGB input. The copy must be 1024×768. Every seventh pixel in each direction must be within 8 of the expected colour in each channel, which leaves room for JPEG ringing but catches lost colour tables. The cause is probably in how the scaled conversion handles indexed formats; I still need to check that path.

The empty-photos question currently says only "Are you sure you want to empty the lottery photos?". The operator should see that winners are deleted too. I add a winner photo in the test, so the expected text gains "\nEntries to delete: 2, winners among them: 1." Declining must keep both entries and the copy.

For renaming, the pencil action opens a QLineEdit on the current cell. Probably the typed text today reaches the library only when the editor commits on its own terms, so triggering the check-sign action while it is still open can lose it. I test three ways of posting the edit: the postPhoto action, moving the current index to the other row, and a panel-level postPendingEdit that the dialog's apply can call. In each case the store must hold Ann and Robert, and the grid must show the same names. The current row must be Bob's row again, or the other row when the operator moved. No prompts may appear.

The other pieces of this work, refusing to preset a past winner and refreshing the grids after a preset, get their own tests elsewhere. This file only needs the new includes: QElapsedTimer, QLineEdit, QLockFile, QProcess and QThread.